In step 5 (note receive test), the station flashes the lowest untested receive note whether or not the current page's channel filter tests it. When a page covers only some channels, the station can flash a note whose press the MIDI input will reject, and then wait for it forever. Only the operator's button ends the page. Each page should flash and wait only for notes its channel selection lets through, leaving other pages' notes for those pages. The model checker's step-5 page analysis and its "stuck" explanations should then match what the station really does.

Right now `noteReceiveTick` picks its note through `firstUntestedReceiveNote`. That helper returns the first index whose `noteTested` is zero and whose `receiveFlag` is set, without checking `isControlEnabled`. On a page for channel 2 alone, the any-channel entry at index 5 or a channel-1 entry would be flashed first. No accepted press can ever clear it, so the page is stuck. The model checker mirrors this by setting a `flashBlocked` flag whenever a receive entry is disabled. `stuckReason` then searches for that disabled blocker to explain it. Both are working around the station's behaviour rather than fixing it.

The fix is to add `isControlEnabled(i)` to the selection and expose the function as `nextFlashedNote` in the header. Then the checker can play step 5 with the very same rule instead of re-deriving it. A separate "enabled" test only in the checker would let the two drift apart again. In the checker, `fillReceivePage` loops over `nextFlashedNote`, marks each note tested, and resets the page tables before and after. A note becomes blocked only when it is an unreachable any-channel entry, and it then holds every note after it. `stuckReason` for step 5 now names the first entry of `cannotPass`, and only when more than one note is stuck.

The test should pin down a page of one channel (selecting 0-based 1). It should show that only the channel-2 entry is flashed, that nothing more is sent once it is tested, and that −1 comes back after that. It should also cover the page that has no prefix of its own. With channels 0 and 1 released, that page flashes the any-channel entry 5 and then returns −1. The fixture's `SetUp` needs `enableAllChannels` so that existing tests still see every channel.